Reading the mount table can throw when a field holds a backslash followed by digits that are not all octal, such as "\964". Such lines should be kept as written, and every place that reads mount fields should decode them the same way.

Three places decode the kernel's octal escapes in mount fields, each with its own copy of the code. The copy here in parseMountPoints already checks for digits 0 to 7 and works out the byte by hand, so it does not throw. The copy behind parseMounts only checks std::isdigit and then calls std::stoi with base 8. Given "\964", std::stoi finds no octal digit to convert and throws, so the whole parse fails. The third copy, used by topDirectory, checks the digits first and so does not throw, but it is still a separate copy.

I will keep one shared function in the platform Files header. It takes a std::string_view, accepts only three digits from 0 to 7, and keeps anything else after a backslash unchanged. Here that means including the header and calling the shared function. The other two copies go, and their callers switch to it. A test should feed parseMounts a line containing "\964" and check that the line is still parsed with the field unchanged, while "\040" still decodes to a space.